Naming a FIFO or a device as the input or output file can hang the converter: opening a named pipe waits until someone opens the other end, and only directories are rejected as input today. Anything that is not a regular input file should be refused at once, and an output path that is a pipe with no reader should fail at once with a clear error instead of blocking. Line reading also checks every byte separately for CR and for the 0x1A end-of-text mark, which is slow on large files. It should be faster without changing which lines come out.

Right now `LineReader::Open` opens the path with a plain blocking `open` and then calls `fstat`, rejecting only directories. If the path is a named pipe, `open` itself waits for a writer, so the `fstat` check never runs and the run just hangs. `LineWriter::Create` does the same on the write side: opening a FIFO for writing blocks until a reader appears. A `stat` before opening will not fix this. The path could change between the check and the open, and the open would still block. The fix has to make the open itself return at once.

On the input side I add `O_NONBLOCK` to the open. A FIFO opened read-only and non-blocking returns at once, so `fstat` gets to run. I then tighten the test from "not a directory" to `S_ISREG`, so pipes, sockets and character devices are all closed and refused. I leave the flag on the reader's descriptor, because reads on a regular file ignore it. On the output side, a non-blocking write-only open of a FIFO with no reader fails right away with an errno, and that already becomes an `IoError` through the existing message. A regular file or a pipe that does have a reader opens normally. For those I clear `O_NONBLOCK` with `fcntl` right after the open, so later writes block as before instead of returning EAGAIN partway through. While in `Create`, I compare `st.st_dev` directly rather than building a whole identity through `IdentityOf` just to read its device.

The reader's inner loop walks byte by byte and tests for '\r' and for 0x1A at each step, and `AtEnd` dereferences `pos_` to look for 0x1A. I want `memchr` to do the scanning. 0x1A ends reading for good, so I can find the first one once per buffer and keep it as a pointer `eot_`, equal to `end_` when the buffer has none. It gets computed in the `string_view` constructor and after each successful `Fill`, and the fd constructor starts it equal to `pos_` and `end_`. Then `ReadLine` only searches for '\r' in [pos_, eot_) and falls back to `eot_`. `AtEnd` becomes a pointer comparison.

This depends on the invariant pos_ <= eot_ <= end_, and every place that moves these pointers has to keep it. `Close` used to jump `pos_` to `end_`. If a 0x1A sat earlier in the buffer, that would put `pos_` past `eot_`, and the `memchr` length would go negative. So `Close` collapses all three pointers onto `eot_`. Order matters in `ReadLine`. When the stop is `end_`, the loop has to continue and refill first. The text ends only when the stop equals `eot_` and that lies before `end_`. If the mark is absent, `eot_` equals `end_` and refilling is right.

Edge cases to keep: 0x1A as the first byte of a buffer, 0x1A arriving only in a later buffer, a CR at the last byte of one buffer with its LF in the next, and lines longer than the buffer. The existing long-line and CR/LF-across-the-edge test should still pass unchanged.

For tests, I'd create a FIFO in a temp directory and check two things: `LineReader::Open` returns null at once, and `LineWriter::Create` throws `IoError` with no reader attached. Either one hanging means a regression. Since a read error now matters more, I'd also pin that a file that opens as regular but fails on read (such as `/proc/self/mem` at offset 0) raises an `IoError` naming that path. The end-of-text cases should keep their current output.